The primal simplex has no protection against stalling or cycling. On degenerate problems it can spin through long runs of pivots without improving its phase objective, and it stops only when it hits the idle or pivot-budget limits. The dual simplex already notices when its objective stops moving: it perturbs once, and if that does not help it hands the problem over. The primal side should react the same way: perturb the bounds first, then give up with a switch status, in both phase 1 and phase 2.

Today the stall detector lives only inside the dual simplex file. It is a private struct that tracks the shifted dual objective, takes a look every 50 iterations, and after a window of max(1000, 2·m) iterations without a rise answers first with perturb and then with give-up. The primal loop has only its idle counter, the pivot cap and the degenerate_run randomisation, so a cycle that still pivots is never caught. I want to reuse the same logic rather than copy it. So I move StallWatch into a shared stall_watch header and split its interface. `due(iter)` says whether a look is scheduled, `observe(iter, value)` takes a caller-supplied progress value that should rise, and `reset` restarts the window. The dual then passes in the shifted objective through a small `shifted_objective` helper.

The primal needs a progress value that only rises. In phase 1 I use the negated sum of basic bound violations, through a new `infeasibility_sum`. In phase 2 I use the negated objective_value. The phase 1 to phase 2 switch changes the quantity being measured, so I track `watched_phase1` and reset the watch when the phase flips. Otherwise a phase-1 best value would be compared against phase-2 values and could trigger a spurious verdict.

On perturb I call perturb_bounds and refresh, then continue, but only if `ps.shifts.perturbed` is not already set. If it is, I fall through and pivot normally, and a later window will give up with XSTAT_SWITCH and kRunOk. Tests should pin down three things: a degenerate cycling LP ends in a perturbation and then a switch rather than hitting the pivot cap, a phase change does not by itself cause a perturbation, and the dual's behaviour is unchanged after the refactor.